A client file that is cut short, for example by a crash mid-save, should be a failed read. The log line should name the file and say where the input ends, such as which element was left open and on which line. That way support can find and fix the damaged file.

In the read-error log tests, a read that succeeds despite errors leaves one line that names the file and the error, such as "Error_BadValue at line 2". Truncation is a different case. The sample record test's comment notes that records once ended with okay at the end of input, so a file that stops inside an element was probably taken as whole. The fix belongs in the reader: at end of input, if an element is still open, fail with a reason like `input ends inside "lastname" at line 3`. The log line then carries that reason after the quoted path, joined by ": ", with "; Could not read" before the path. I will not try to catch short files by size or checksum, because only the parser knows which element was left open.

This touches more than the log. The login dialog must keep and name a cut operator file rather than treating it as a first run. The assessment reader must still keep what it read. The test here writes a client cut inside `lastname`, expects the read to fail, and expects exactly one logged line. That line must end with the path and the reason, and contain the "Could not read" part.